The code generator now produces branch targets, exits and other compiler-made labels as a kind plus a number rather than a spelled-out name, but the assembler's symbol lookup still insists on a name. For these operands it rejects the call as an invalid argument, so functions using them cannot be assembled. Numbered labels should resolve to the same COFF symbol names the text form gives, scoped to the current function. They should also resolve cheaply, because selection emits very many of them and formatting and hashing a string on every reference would be a real cost.

Today operand_symbol_name returns ZRV_STATUS_INVALID_ARGUMENT when operand->name.length is zero, and both zrv_get_operand_symbol_index and zrv_define_label_symbol pass the name straight to zrv_get_or_add_symbol or zrv_define_symbol. A label operand now carries only label_kind and label_number unless its kind is ZRV_LABEL_NAMED, so its name is empty and it fails that first check. The minimum fix is to build the text before the check. zrv_cg_format_label writes the canonical form into a stack buffer of ZRV_LABEL_TEXT_MAX + 1 bytes, using the id from context->function, or 0 when there is no function. Because it spells the label the way the codegen's own text helpers do, the symbol names stay consistent with them. The empty-name rejection moves after that, so named operands behave as before.

Formatting alone would work, but every reference would format a string and do a by-name lookup in the object's symbol table. The numbers are already a compact key, so I want a per-function map from (label_kind, label_number) to the symbol index, keyed as kind shifted left 32 bits or-ed with the number. On a hit I skip formatting and the string lookup entirely. On a miss I take the old path and then record the resulting index.

The map has to reset at every function, because the same number means a different label in the next function. Clearing the table each time would cost time proportional to its size per function. Instead I stamp each slot with a generation, and any slot whose generation differs from the current one counts as empty. zrv_asm_begin_function_labels bumps the generation and zeroes label_count. If the counter wraps to zero, it really clears the slots and restarts at 1. Generation 0 means "never begun", and is_numbered_label refuses to cache then, so a caller that never begins a function still gets correct, merely uncached, results. The function that emits each machine function still needs to call this at its start; that is the other change required.

The table uses linear probing with a multiplicative hash and stays at most half full, which guarantees that probing finds an empty or matching slot. When the table grows, from 64 slots or by doubling, I move only entries from the current generation. If allocation or resize fails, I release the new buffer and restore the old one, so an allocation failure leaves the cache as it was.

A cache hit must behave like the functions it bypasses. For a reference, that means filling in type and storage class only when they are zero, as zrv_get_or_add_symbol does for a symbol it finds. For a definition, it means returning ZRV_STATUS_ALREADY_EXISTS unless the symbol is still undefined, and otherwise setting value, section, type and ZRV_COFF_CLASS_LABEL. A missing symbol behind a cached index is an internal error. Both entry points now reject a null context first, since find_label reads it, and they write out_index only when it is non-null.

Tests should check several things. A numbered label referenced before its definition, and again afterwards, yields one index. Defining it twice reports already-exists. The same number in two functions gives two distinct symbols whose names match what zrv_cg_format_label produces. More than 32 labels in one function forces the table to grow, and every lookup must still hit the right symbol afterwards. Named labels must resolve exactly as before.